The command-line runner has a few loose ends. The helper that picks up the --lang choice before the full parse sits outside the file's anonymous namespace, so it has external linkage even though nothing else should call it. The file uses fw::Language and string views without including their headers, so it builds only through other includes. The station-job check lives in a small one-use helper, away from where it matters. Tidy this up so the file stands on its own. Behaviour, including usage errors shown in the chosen language, must not change.

Today `LanguageFromArguments` is defined just after the closing `}  // namespace`, so it is a free function with external linkage that has no header declaration. Only `RunTirvelctl`, lower in the same file, calls it. The function works with `fw::Language`, yet the file does not include "framework/Language.h". It probably also uses `std::string_view` while parsing the arguments, without including `<string_view>`. Both probably come in through other headers, which is fragile. `IsStationJob` is a three-way comparison, and `SettleJob` is its only caller.

For `LanguageFromArguments`, I move the namespace close below it so it joins the other file-local helpers. I add a short comment saying why it runs before the full parse: even a usage error should appear in the chosen language. I add the two includes. I also fold the `IsStationJob` test into `SettleJob`. I take `options.subcommand` once into a local `command` and use it for the station-job test, the update-station test and the one-port refusal. That keeps every rule about which subcommands can run as a station together in one place.

I considered giving the language function a header declaration so it could be tested directly. Nothing outside the file needs it, though, and internal linkage states that. It is still declared before `RunTirvelctl`, so the call resolves. I keep `StationJobFor` separate, because it maps to a different enum and is more than a yes-or-no test.

I need to check that no other file, such as a test source, declares `LanguageFromArguments` with `extern` or calls it. Moving it into the anonymous namespace would break that link. The station logic has to stay the same: Update, Send and Batch are station jobs, and `asStation` is true for a station job with more than one port or an Update with `updateCountOrReportGiven`. The existing tests should pass unchanged. If tests are missing, add cases for a `--lang` followed by a usage error, and for several ports on a non-station subcommand other than Ports, which must still give the one-port refusal.